The socket receive path always calls a non-blocking recv straight away, even when nothing has arrived. That wastes a receive call on an idle connection. The reader should wait for readiness, or for a wake or timeout, when the previous receive drained everything, and read immediately when data probably remains.

Today sReceive takes the current connection and goes straight into its loop of up to two MSG_DONTWAIT recv attempts. On a quiet connection the first recv usually finds nothing. If the previous recv returned fewer bytes than the buffer's capacity, the socket was probably drained. I want to remember that on the reader's side and, on the next call, wait with aPollWithWake on POLLIN using state->wake and waitMs before touching recv. If that wait is woken or times out, I return aErrNotReady without a receive. Any other result falls through to the recv loop, so a failed wait still surfaces through recv's own error handling. A full buffer means more bytes are likely waiting, so the next call reads at once.

The flag starts true so the first call reads immediately. I reset it to true before polling, so a wait that returns without data leads to a direct read next time. The flag belongs only to the reader thread, so it needs no atomic. Tests should check that a short read makes the next call poll and return aErrNotReady on timeout or wake. They should also check that a full-capacity read skips the poll.